Several test files and a benchmark each carry their own copy of a screen adapter that shows nothing and leaves the picture in the frame buffer. Many fixtures also repeat the same projection setup and reset. The copies already differ slightly, for example in whether open returns 0 or grOk. There should be one shared offscreen adapter for test and benchmark code, so the copies cannot drift apart and new tests do not paste the class again.

In this test file a local NoDisplay class derives from screen::ScreenAdapter. Its open and close return 0, present and leaveGraphics do nothing, keysReturnAtOnce is true, paced is false, and pollInput always returns InputState::Running. A GraphicsScreen built on it keeps the rendered picture in its frame buffer, and the test compares that buffer with the PNG it reads back. The benchmark and the DOS backend test each hold a near-identical class named Offscreen. In the backend copy, open and close return screen::grOk instead of 0, which is probably the same value but is spelled differently. That kind of small difference is the drift I want to stop.

I am moving the adapter into the test support headers, next to temp_dir, as orvex::test::OffscreenAdapter. Each site then builds GraphicsScreen with make_unique of that type. In this file the call to initGraph still has to return 0 under the shared adapter, so that assertion stays as it is and acts as the check. I am not turning the fixture's projection setup into a VgaProjection member here. This test sets maxX from screen.getMaxX() after initGraph, not from fixed values, so it stays written out.